Drawing a section's horizons onto an ordinary image is slower than it should be. Every flush of gathered horizon strokes sends all its rectangles through QPainter's general fill path. For a plain 32-bit image with no scaling, clipping or blending, that machinery adds nothing to the result. I want these on-screen and exported image renders to be faster. The pixels must stay exactly the same, including where a later column overlaps an earlier one. SVG output, printing, pictures and transformed painters must keep working as they do today.

Today `HorizonStrokes::flush` walks `strokes_`, grouping consecutive strokes that share a colour index, and hands each group's rectangles to the painter. The painter then routes every rectangle through its generic raster engine, which has to handle transforms, clips, composition modes and antialiasing. When the target is a 32-bit `QImage` and none of those features are active, each fill just overwrites a block of pixels with one colour. I can do that myself with `scanLine` and `std::fill`, skipping the per-call overhead, which probably dominates with many thin strokes.

I keep the painter path as the general case and add a gate in front of it. The painter's device must be an image in `Format_RGB32`, `ARGB32` or `ARGB32_Premultiplied`. Beyond that, the device transform must be identity, there must be no clipping, the composition mode must be `SourceOver`, antialiasing must be off and opacity must be exactly 1.0. Anything else falls through unchanged, so vector devices, printers and scaled painters behave as before. I write `qRgb`, which is fully opaque and has the same bits in all three formats. That matches source-over only if the horizon colours are opaque, which I believe they are, though I should confirm where `colours` is built.

Ordering matters, because later strokes must win where they overlap, as `drawRects` does. So I iterate `strokes_` in order rather than grouping by colour. Rectangles can extend past the image when panned or zoomed, so I clamp each one to `0..width-1` and `0..height-1`. I skip empty spans, both when left passes right and when top passes bottom. After a direct fill I clear `strokes_` just as the painter path does. The test should render through both paths and require identical images. Playing back a `QPicture` forces the painter path. It should cover several display modes, zoom and pan values that push rectangles off-image, and overlapping pens in different colours.